The legibility check on the game's pictures only asks whether a sprite's outline stands out from each background colour. A sprite with a clear outline but a body painted in the very colour of the ground it flies over still passes, even though it reads as a hollow ring. Low overall contrast inside the outline also goes unnoticed. The player's own shot, which flies over every stage, is never checked at all. I want the check to also flag sprites whose inside is lost against a ground's main colours, and to cover the player's shot. It should keep sparing pictures that are meant to read by outline alone.

Today legibilityFaults walks each setting's backgrounds and judges every sprite of that setting with rimShareStandingOut against every dominant colour of the background. The HUD pictures get the same judgement against the colours in the top kDisplayRows rows. rimShareStandingOut peels the figure into layers from its edge and counts how much of the outermost layer shows at 3:1. Nothing looks deeper than that rim. A body colour equal to the ground is invisible to the check, as is a fill that is everywhere only faintly different. The list of sprites also comes only from kSettings, so the player's shot pictures are never judged.

I will add a second judgement on the inside of the figure. The layer peeling already in rimShareStandingOut is exactly what I need to tell rim from inside, so I will lift it out into figureLayers and have both checks use it. The inside is every pixel whose depth is neither kOff nor 1. I need to know how much of the ground each colour covers, and dominantColours only returns the colours themselves. So I will add groundColours, which returns each colour covering at least kDominantShare of the rows together with its share. fillAgainst then asks two things. First, does any paint covering at least kFillShare of the inside lie within kNearColour, by plain RGB distance, of a main ground colour? Second, what is the median contrast of the inside, seen over each ground colour via seenOver, with every pair weighted by that colour's share? I prefer a weighted median to a mean, so that a few dark detail pixels cannot rescue a washed-out body and a small highlight cannot condemn it. A median below kLeastFillContrast is a fault.

Some pictures must be spared by design. Over the wall tile a sprite only passes at the edges of its moves, so against kWallTile the main colours are empty. The font's strokes are too thin to carry a fill. Gauges have a dark empty part on purpose. The red low-time digits take the game's own tint, so only their outline is judged. In each case I pass an empty ground list. The rim judgement still gets the full dominant colour list in every case.

Edge cases follow from the defaults. With no inside pixels, or no ground colours, the contrast list stays empty. FillReading then keeps its medianContrast of 21 and an empty paint, so the picture passes, and a figure too thin to have an inside passes as the header promises. If several paints sit near ground colours, the last match found is the one reported, which is enough to name a fault.

The judge lambda gains a parameter for the main ground, and the fault messages name the fill colour and the ground colour, or the median ratio as "x.xx:1". The player's shot pictures come from kShotPictureFiles through Player::kShotKind's pictureSlot and the slot after it. That means including the player and projectile headers, and it assumes those two slots are the shot's frames. That is probably right, but worth a look.

Tests should pin down several things. groundColours should report shares and drop colours under 1%. fillAgainst should flag a sprite whose body is the ground colour, ignore a one-pixel-thin figure, and weight the median by share, so a small bright ground patch cannot save a fill lost on the main colour. legibilityFaults should now include the player's shot and should leave lettering, gauges and wall-tile backgrounds free of fill complaints. The game's real pictures should still come out with no faults, or any that appear need fixing in the art.